There is no way from the command line to look up an unfamiliar startup entry online. Users want an `identify` command that takes a location and entry name, plus a choice of search engine via `--engine`, and prints a web-search URL for that entry's executable.

The scenario test drives the real command-line binary through add, edit, a rename of "Post" in Delayed, and `enable` on the `HKCU_Run` entry "Updater". After enabling it, it checks that a path collision keeps the row disabled. Nothing yet lets a user turn an entry into something they can look up. I want `identify HKCU_Run Updater --engine 5` to exit with status 0 and print exactly one line: the chosen engine's search URL, with the query being the executable's file name (here probably "up.exe") rather than the full path.

I am putting the check inside this existing scenario, right after `enable`, because the entry has already been edited by then. That shows `identify` reads the stored row and not stale state. The command probably has to strip directories, and likely quotes and arguments too, before building the query. Engine numbers need a fixed mapping. Unknown entries and out-of-range engine numbers should end with a nonzero status, like the other refusals do. The test pins the exact output text and status, and prints stderr if it fails.